When a file was left for the restart by an earlier run (a queued replacement or deletion) and a later run then copies or deletes that same file normally, the old queue entry stays behind. At the restart, the older staged copy overwrites the newer file, or the deleted file comes back. A successful normal copy or delete should clear what earlier runs queued for that target. A failed, rolled-back run should restore it.

Today CopyOne and DeleteBranch only touch the restart queue when the direct operation fails and the file carries the until_reboot flag. They then call ScheduleReplaceAtRestart or ScheduleDeleteAtRestart. A replacement is queued as a delete of the target followed by a rename of the staged copy onto it. So after a successful direct copy, the stale pair and the staged file both survive, and the restart undoes the newer work. I want a withdrawal step that runs only on NT-family platforms and only when the target has queued moves. It cancels those moves through the Installation machine, so a failed run's roll-back can probably put them back. It also removes the staged copy, clearing its attributes first, but only when a rename from it was queued and the file still exists. Going through the machine, not a raw registry edit, is what should let the roll-back cover this too. That needs a check.

Once the withdrawal can fail, "result" no longer means "copy failed". So the restart fallback must key on whether the copy or remove itself succeeded. Otherwise a withdrawal error would queue a fresh restart entry. The test should pin down four things. An unrelated target leaves the queue untouched. Both replacements queued for one target go while another target's delete entry stays. The staged file disappears and the live file is kept. Withdrawing the deleted target restores the original queue.